Calling SetPropValue on an object-typed published property with a number, or with a numeric string such as "1", treats that number as an object address and writes it straight into the property. Later access to that object then goes into random memory. An object property should accept only nil (0). Any other value should fail with EPropertyError "Invalid property value", and the property should keep its current value.

In SetPropValue, ordinal-like kinds all reach the same ordinal path. A string goes through StrToInt, with enumeration names and "True"/"False" accepted as well. Any other value goes through AsInteger, or AsInt64 for pkInt64. The resulting ordinal is then handed to TypInfo::SetOrdProp. pkClass properties probably take that path too, so 12345 or "1" ends up stored as a pointer. Validating the object itself is not possible: a number never names an object. The rule is therefore that only nil is allowed. I'll add one check after the ordinal is computed and before SetOrdProp. When kind is pkClass and the ordinal is nonzero, it throws EPropertyError with ClassesText::InvalidPropertyValue. Placing it after the conversion covers both the number and the numeric-string input with the same check. That needs the ClassesConsts.h and Exceptions.h includes, and the header comment needs a line describing the new rule.

The test uses TPropSource's Link property, which is linked to a live TComponent. Setting 12345 and setting "1" must each throw EPropertyError, and Link must still point at the linked component afterwards. Setting 0 must then clear it to nullptr.